The generation mode is kept as free text, and every check against it compares against a spelled-out word such as "PonerTodas" or "MoverEditada". A misspelling in any one comparison compiles without complaint and quietly makes that branch never run. The same words are scattered across the generation code, the progress panel, the displacement search and the tests. I want the current mode held as a fixed, closed set of values that the compiler checks. Callers that start a run by passing a mode word should keep working as they do today.

Today ModoGeneracion is a std::string. IniciarModo copies the caller's word into it and sets EsPonerTodas by comparing that word with "PonerTodas". PrepararRegeneracion then checks for "PonerNoColocadas", and BGenerarClick runs a chain of string comparisons to choose between EjecutarPonerNoColocadas, EjecutarPonerEditada, EjecutarPonerDesplazadas, EjecutarMoverNoCondic, EjecutarMoverMarcadas and EjecutarMoverEditada. RepasarGeneracion copies the current mode into a local string and sets the global to "MoverNoCondic" for its second phase. Outside this file, ModoUnaSesion, MostrarProgreso and CambiarDistribucion compare the same global against literals too. If one of those literals is mistyped, the comparison is simply always false and nothing reports it.

I am replacing the string with a scoped enum, TModoGeneracion, with one enumerator for each mode. The words still come in from outside: the tests call GenerarSinDialogo("PonerTodas", 0), and IniciarModo keeps taking a std::string. So I am converting once, at the entry point, through ModoDePalabra, and storing the result. From then on every comparison is against an enumerator, and EsPonerTodas is derived from the stored enum rather than from the raw word. I could have kept the string and added named constants for the words, but that still allows an arbitrary string into the global and still pays for string comparison on every click. An enum closes the set of values.

The open question is an unrecognised word. Before, an unknown mode matched none of the branches in BGenerarClick, so nothing ran. I need to check what ModoDePalabra returns for a word it does not know, so that a bad word does not silently turn into PonerTodas and start a full generation. The local copy in RepasarGeneracion becomes a TModoGeneracion, and assigning MoverNoCondic becomes an enumerator. The copy should still put the mode back the same way it does now.

The other users of the global have to follow in the same step: ModoUnaSesion, MostrarProgreso and CambiarDistribucion. The test fixtures that assign the global also change, and so do the condition-tree cases, where CasoOpcion::modo becomes the enum. Those cases streamed the mode into failure messages as text, so they now need an explicit cast to int. The argument passed to LeerAjustesDeArbol takes the enum as its first field. EXPECT_EQ on the global compares enum values directly, and gtest prints them as raw bytes.

The existing tests already cover most of this once they compile against the enum. After the review phases, ModoGeneracion should be back at PonerTodas. The tree-reading cases still map MoverNoCondic and MoverMarcadas to the contiguity levels they expect. I would also add a test that IniciarModo given "PonerTodas" sets EsPonerTodas to 1 and any other known word sets it to 0, plus one that checks how an unknown word is handled.